Each page test sets up its own recording device, report printer and page run by hand, then closes the document. Some close it by scope and some with an explicit EndDoc. The irrigation graph page test should use one shared way to print and collect pages, so the tests stay short and consistent.

Right now `PrintPage` in the irrigation graph page test builds a `RecordingPageDevice`, opens an inner scope holding a `ReportPrinter` and a `PageRun` made from `HeaderTextsOf(ctx.store)`, and calls `PrintIrrGraphPage`. The scope ends, which presumably lets the printer's destructor finish the document, and then it returns `device.pages()`. The pump, view-profile, text-report and snapshot tests repeat this setup with small differences. Some call `EndDoc` explicitly and some rely on the scope. That makes it easy to read pages before the document is closed.

I'm moving this into a support helper, `PrintedPages(ctx, body)`. It owns the device, printer and run and hands back the finished pages. The caller passes the context and a lambda that takes the run and printer. I'll take an optional print year for the snapshot case. Tests that must inspect a device after a throw get a variant, `PrintOnto`, that prints onto a device the caller owns. This file then includes the helper header instead of the app and platform headers. `PrintFailure` stays included because it is probably still used elsewhere in the file. The existing irrigation graph tests should pass unchanged, returning the same pages for each begin and end range.